When the server reports that the sharer of a download is firewalled, the transfer ends at once with "User X is firewalled, not supported yet !". Support these downloads: the firewalled sharer should connect to us instead. The download should fail only when neither side can accept a connection.

Today transfer_download_ack treats a peer address it cannot connect to as the end of the line. That covers port 0 and a broken address, as in the acks with "bob 1 0 …" and "alice x 70000 …". It sets error_firewalled, marks the row done and prints the "not supported yet" line. I plan to move that branch into a push path, download_needs_push, which probably lives in a pushes module. That path puts the row in a new waiting-for-push state when we have a data port of our own. When we have none, the row ends with a new error, error_both_firewalled, and prints "User bob is firewalled and so are you". Reusing error_firewalled would hide that distinction. The new state and error need text in transfer_state_text and transfer_error_text, and those bounds have to grow. cancel_open_transfers must skip waiting rows the way it skips pending ones.

The existing tests that expected error_firewalled run with no data port of ours, so they should now expect error_both_firewalled and the new console line. The peer test's comment should say why port 0 still opens no socket. A later test should pin down the waiting state when a data port exists.